Scenario scripts cannot exercise the 履歴 (History) window today. The Qt driver has no way to open it, read back its entries, or pick one. Scenarios should be able to open 履歴 and either record the listed entries to the transcript or choose the pick-th entry from the keyboard, so that history behaviour gets end-to-end coverage.

Right now the QtDriver header declares settle, plantFault and checkAnswer, plus the private helpers readDialog, readWorking and answerCheck. readDialog sends CheckWindow to answerCheck and every other dialog to readWorking, so a HistoryWindow would be treated as a working window and misread. The Driver interface is getting an openHistory(int pick) entry, with 0 meaning report and close, and a positive pick meaning move Down to that entry and press Enter. The scenario player will call it for a History line. Here I declare the override and a private answerHistory(QDialog*), and add historyPick_ defaulting to 0. This mirrors how checkNegative_ and checkAnswer_ carry state from the call through to the moment the dialog appears, because the dialog is handled asynchronously through readDialog.

In the implementation, answerHistory waits until the list's current row is 0 before it sends keys. Without that wait, Down presses could land before the list has focus. A pick of 1 sends Return with no Down presses. Tests should pin down three things: report mode records each entry's drawn text and accessible name, a pick of 1 opens the newest entry, and a higher pick opens the matching older one.